The per-tunnel stream bound (`max_streams`) is supposed to cap how many threads a tunnel's calls can take. Today a call's place under the bound frees as soon as the call ends, even if its handler is still running. Some handlers run on after their call ends without looking at it; a session stop, for example, pauses a second. If a peer cancels calls early, new calls are admitted while the old handlers keep their threads, so threads grow past the bound. A call should count against the bound until its handler has actually returned.

As I read the server's stream accounting, a call probably gives back its place under `max_streams` when the call itself finishes. That happens on close, cancel or half-close completion, not when the handler function returns. For handlers that respect their context the two moments are close together. A handler that ignores cancellation breaks this. The call is closed to the peer with "context canceled" while the handler thread keeps running. The slot is then reused for the next stream, which gets a fresh handler thread. Cancelling quickly and repeatedly, a peer can pile up one live thread per cancelled call, however small the limit is. The bound stops doing its one job.

The fix I want is to release the place only when the handler has returned. I could instead try to make handlers leave promptly on cancellation. But the bound cannot rely on handlers cooperating, and the session stop's pause is a legitimate case of a handler not looking at its call. The peer still has to see the cancelled call closed right away, with headers and the "context canceled" close, because that part of the protocol should not change. Only the accounting of the slot moves later. Calls beyond the limit keep being refused with RESOURCE_EXHAUSTED and the message "too many streams on this tunnel (limit 3)" for a limit of 3.

In the test, I set `max_streams` to 3 and use a unary handler that blocks on an event and never checks its context. I open 30 streams in turn, sending the request and a half-close for each. Each stream must end one of two ways. Either the handler has received its request, which shows as an entered counter going up, or a close_stream refusal arrives. Window updates may come in between, so I poll frames for a while rather than expecting the first one. Admitted calls get cancelled, and I check their closing frames. Exactly 3 should be admitted. The process's thread count, read from /proc/self/task, must never exceed the starting count plus 3. A scope guard notifies the event, so a test that fails early doesn't leave the harness waiting on blocked handlers.

After releasing the handlers, the places should free up again. That is asynchronous, so I retry a fresh call on stream 100 a bounded number of times with short sleeps. I stop once the reply is more than a bare refusal, and then expect headers, the echoed hello and a normal close.

Related work elsewhere probably needs the same treatment. A process-level fault test with few streams should exercise the same bound against real session stops. The frame writer's stall handling, which ends a tunnel when writes are stuck after their calls end, is being revised alongside this. I still need to look at how the harness waits for handlers at teardown, so that the delayed release doesn't hang it.